Two-terminal networks are still converted to Z and Y one sample at a time. Four-terminal networks already convert two samples together in four lanes, which helps on AVX2 machines. Two-port data is the most common case, so it should get the same two-samples-at-once treatment. The results must stay bit for bit what the current one-sample path gives. That includes the singular-sample handling and its messages in order, the cases where references change between samples, a trailing odd sample, and the gain figures fused into the same pass.

Today `NetworkCalculation::convertRange` sends each two-terminal sample through `convertTwoTerminalSample`. That function lays Z and Y of a single sample side by side in two lanes. Four-terminal ranges instead go through `convertFourTerminalRange`. When two neighbouring samples share the references in use and `pairedApplies()` holds, it calls the target-cloned `convertFourTerminalQuad`. That function inverts I − S and I + S of both samples at once in four lanes and then multiplies by the diagonal of Z0 or Z0^-1, or by the unequal-reference weights. Any sample the quad does not write falls back to the scalar path. The two-terminal case never gets this.

Rather than write a second flattened body by hand, I split the four-terminal one into pieces templated on the terminal count. The first loads I − S and I + S into the lane layout. The second applies the references. The third writes the lanes whose Z and Y are both valid. `twoTerminalQuad` and `fourTerminalQuad` then differ only in the inversion (`invertPairOfTwoByTwo` against `invertPairOfFourByFour`) and in the finiteness filter. I keep that filter on the four-terminal side only. The two-terminal quad should reproduce `convertTwoTerminalPaired`, and I still need to confirm that function applies no such filter. The 2×2 helpers in the kernel header are tied to two lanes, so they become templates on the lane vector. `FourTerminalReferences` becomes `QuadReferences`, filled by a shared `quadReferences()` that loops over `layout_.terminals`.

The load step indexes S as `waveformData[r * kN + c]` instead of `layout.scatteringEntry(r, c)`. It assumes S is row-major in the first n² entries, and the gain code for written samples reads `waveformData[e]` the same way. I need to check that `scatteringEntry` agrees with this for both two and four terminals. If it does not, I keep the layout call.

The new `convertTwoTerminalRange` mirrors the four-terminal loop, using the same pairing condition with `i + 1 < end`. For each of the two samples it checks the written bit. An unwritten sample goes through `convertTwoTerminalSample`, which redoes it with the scalar kernels, logs its message, and stores its gains. A written sample only needs its gain figures, so I take the gain store out into a static `storeGains` and call it with S read back from the network. Both samples are handled in order, so messages keep the sample order. An odd last sample, or one whose references differ from its neighbour's, takes the one-sample path.

`convertTwoTerminalQuad` gets the same target-clone attributes as the four-terminal entry. That means flatten beside `target_clones` on GCC, and on Clang no flatten, relying on the flattened inner body being inlined. The comment on those attributes now speaks of bodies in the plural.

Tests should compare the range conversion against one-sample-at-a-time conversion bit for bit, including the signs of non-finite values. They should cover random two-port S with equal and with unequal references. Other cases are a pair where one sample is singular and the other is not, and a pair where the first is singular. Ranges of odd length and ranges starting at odd offsets belong in too, as do references changing between neighbouring samples. Fused gains should match, and singular-matrix messages should come out in the same order. The four-terminal results must stay unchanged after the refactor, on both the AVX2 and the default clone.